Stripping or re-running contours trusts every contour mark in the file, and that can destroy the user's own art. If a layer or group carries a run's mark, the whole layer goes, source art included. A mark on a run's own source deletes that source. Contours of a run that deleted its sources (pathDelete) are removed even though nothing else of that art is left. Each removal pass also rescans the whole document, so large files get slow. I want the records checked against the tree first, art the marks cannot justify kept with one readable warning per run and reason, and each command's cost in proportion to the art it touches.

Today the RunBook constructor finds each record's missing sources by calling `sourcesNamed`, and that function walks the whole document for every id. It finds unrecorded runs through `recordedContours`, another full walk. `removeContours` is worse. It starts from the selected source ids (or every usable record's sources under `all`) and loops: on each pass it walks all recorded contours and disposes any valid one whose run is usable and whose source is going. It adds every name inside the disposed art to `going`, then repeats until a pass removes nothing. That is quadratic in long chains. It also trusts the mark completely. `document.dispose` on a marked layer takes the layer's children with it, and a path marked as a contour of its own run's source is disposed like any other contour.

The cause is that nothing checks whether a mark makes sense before art goes. I will read the file once in `indexElements`. It maps each imported element's id to its art, but only art with a parent, so top-level layers stay out of the map. It also collects every element carrying the run attribute into `marked_`, with views of its run and source attributes, and notes its bits in `markedArt_`. The gone-sources check, `sourcesNamed` and `selectedSources` then become lookups in that index, the last two filtered by `document.valid` so disposed art is skipped. `usableById_` can hold string_views of record ids only once `usable_` is final, so it gets built after the record loop.

`checkContours` decides what may go. A marked Group is left as holding other art. A contour whose id is among its run's sources is left as its own source. Every other contour is a candidate, but it goes only if its chain of sources reaches art that stays. I do that with a breadth-first walk. It is seeded with every indexed id that is not a candidate's id, and it follows `bySource` from each reached id to the contours made from it. A candidate with an empty source counts as made from unnamed art and goes. A candidate never reached is left, and the reason depends on whether its source id exists at all: a loop if it does, art not in the drawing if not. Warnings are grouped by run and reason. `nameList` shows three names and then "and N more", so a thousand bad marks still make one short line.

A run whose params have `pathDelete` set to anything but "0" becomes unusable with its own warning. Its contours are all that remains of the sources, and the file cannot give them back.

`removeContours` then splits in two. Under `all` it disposes every vetted contour. Otherwise it walks `contoursBySource_` outward from the selected ids, and each disposed contour queues the names inside it so contours of contours follow. The record bookkeeping moves into `noteRecordEdits`, which skips runs in `leftRuns_`: a run that still has contours in the file must keep its record unchanged. `recordedContours` goes from the header, and a new `contoursOf` gives a run's removable contours. Any callers of the old function probably need a look.

Tests should pin down each contradiction: a marked layer holding the source, a mark on the run's own source, a two-contour loop, and a pathDelete run. In each, the art must stay, legitimate siblings must still go, and the warning text must match. A chain of contours made from contours should still be removed whole, and a run with left contours should keep its record.